The firmware update and the standalone write/verify flows each keep their own copy of the same job machinery: status and progress reporting, message boxes with a caption, the cancel check and painting between steps. The two copies can drift apart. One shared job context for every long flow is wanted, so reports, messages and cancelling behave alike everywhere.

Today this header defines FlowProgress, the callback taking status text and a 0–100 progress. FlowContext holds the cancel flag as a const std::atomic<bool>*. The standalone flows wrap FlowContext in a local Steps class that repeats what FirmwareContext already does: report on change, show a message, and check the cancel flag between steps. I am moving that machinery into a common JobContext under flows/. FirmwareContext will derive from it and pass its caption, and the standalone flows will build one from their FlowContext with kStandaloneCaption. FlowProgress has to live in the JobContext header, so here I drop its definition and include that header instead.

The shared context takes a non-const atomic because ClearCancelRequest stores false into it. FlowContext::cancel therefore loses its const so it can be handed straight through. Callers that pass a pointer to const atomic will need a look. One edge case: SetStatus and SetProgress skip the report when the value has not changed, which Steps never did. Compare sets progress to 90 right after the read-back already has. A test should pin down the callback sequence and check that a cancel still ends the flow at a step boundary.